The export tests read RTF output through `unrtf --text`. They strip its banner by hand and treat its raw bytes as code page 1250. That depends on how a particular unrtf build formats text, and page breaks are not visible in the result. The tests should get unrtf's reading as plain UTF-8, with line and page breaks shown, in the same way in every test.

Today `unrtf_text` runs `/usr/bin/unrtf --text` on the file and looks for the `-----------------\n` rule. If it finds the rule, it drops everything up to it, and then it converts the rest from `kPageWin1250` to UTF-8. Other export tests do their own variations of this: one skips the banner step, and the unit test pipes through `popen`. So each copy guesses separately at unrtf's banner and byte encoding. None of them shows a page break, which is why the unit test expects "strana 2" to follow the previous line with nothing between them.

Rather than patch each copy, I'll move the reading into one Python script in the source tree, tests/exports/rtf_text.py. It still uses unrtf as the independent reader. It gives UTF-8, line breaks as LF and page breaks as FF. Here the helper just hands the script's source to `python()`, loaded through a new `read_source`, and returns `.out`. The unit test calls the same script directly. Its expectations need updating: a `\f` before "strana 2", and tabs now come out as no-break spaces rather than `\t`. The tests should pin down Czech diacritics, the form feed at page breaks, and the tab rendering.